The dev server's scripted answers can slow a body down or cut it short, but every body still has a known length and an end. That leaves no way to test how the app copes with a response that never ends, such as a picture that keeps streaming forever. The server should be able to send a body like that, and tests should be able to check afterwards how much of it was actually sent and whether such answers are still running. This would let us prove the gallery stops reading at its picture size cap instead of reading without limit.

Today an Answer carries a status, a body, a content type, extra headers, a delay, the never flag, bytesPerSecond for paced sending, and cutAfter for a body whose full length is announced but which stops early. All of these still send a body of known length. What I want is an endless flag on Answer, meaning the body goes out chunked with no length and repeats until the client drops the connection or the server stops. I'll reuse bytesPerSecond to pace it, waiting after each repetition, and I'll document that in the field's comment. Growing cutAfter instead would not work, because it announces a length, and a length is exactly what the client could use to bail out early.

A test needs to see two things: how many endless bytes were sent in total, and how many endless answers are still running. So the header gets endlessBytesSent() and endlessAnswersInFlight(), both backed by atomics in the implementation. The in-flight count has to drop exactly once when the provider is released, which a one-shot flag ensures. The gallery test waits for that count to reach zero. It then checks that the endless tile shows as missing, that nothing of that picture is kept on disk, and that the bytes sent stay under the picture cap plus a margin for socket buffers.